The RecoveryStore tests check results the long way. A failure check is an ASSERT_FALSE on the result followed by a separate EXPECT on error().message. A success check is ASSERT_TRUE with the message streamed in by hand. The json parse and walk tests, the catalog tests and the New tests follow the same pattern. It is verbose, and it is uneven: some success checks print the error and some don't. A gtest failure report often shows a bare boolean rather than the actual error. I want these result assertions to read as one expressive check each, and to report the real error text when they fail.

Today every test in this file that opens a RecoveryStore checks the outcome in two steps. For a refusal it asserts the result is false, then compares error().message against a constant such as kErrRecoveryPath, kErrRecoveryLink, platform::kRecoveryLockType or platform::kRecoveryLockHeld. For a success it asserts truth and streams store.error().message so a failure says something. Reading the message depends on the preceding ASSERT_FALSE, because error() must not be touched on a success value. So the pair can't be merged casually, and each test repeats the boilerplate.

The fix is to use shared gMock matchers from the test support matchers header: testsupport::IsOk for success and testsupport::FailsWith for failure. FailsWith takes either an expected message or an inner matcher on that message. One ASSERT_THAT then covers both the "did it fail" part and the "with what" part. On a mismatch the matcher can describe the actual outcome, which is something I'd otherwise have to remember to stream by hand. The same matchers are being adopted across the json parse and walk tests, the catalog tests and the New tests. That file also uses FailsWithErrno, and the catalog tests use HasAPIError for API errors. Doing this file the same way keeps the suite consistent. A local helper or a macro would solve only this file.

One case needs care. When a plain file sits at the target path, the current test only requires that the error differs from kErrRecoveryLink, because the message is whatever the file system reports. I keep that meaning by passing ::testing::Ne(kErrRecoveryLink) as the inner matcher. I use EXPECT_THAT rather than ASSERT_THAT there because it is the last check in the test. Every other refusal keeps ASSERT_THAT. Except in the lock-name test, where the refusal is the last line, later lines still dereference the store or check the folder afterwards, so an early stop on failure is still wanted.

The checks that the refused paths leave the temp directory empty stay as they are. So do the link target staying empty, the mode checks, the Close check and the final reopen. Only the result assertions change. The file needs the matchers include plus using-declarations for FailsWith and IsOk, next to the existing using for testing::Access. I should confirm that the header's matchers take both a plain string constant and a nested matcher. I should also check that unqualified names don't clash with the app::testing namespace that Access comes from, which is why I spell ::testing::Ne fully qualified.

Each test should still pin down the exact message for every refusal: an unclean path, a symlink, a lock name that is a folder, and a lock already held. It should also pin down that a plain file fails with something other than the link error, and that success cases report the error text if they ever fail. A quick sanity step is to break one expected constant locally. The printed output should then name the actual message rather than just "false".